The markdown UI (document builder, text objects, view) depends directly on the concrete TeX renderer service, which runs a helper process. The UI should depend only on an abstract source of formula state and images. Then views can be built and tested without that service, and the layering stays clean.

Right now the markdown document builder includes services/tex/tex_renderer.h only to call TexRenderer::keyOf when it records formula keys in m_decorations.formulaKeys. MarkdownTextObjects and MarkdownView take a TexRenderer pointer and keep it in a QPointer, and MarkdownView connects to its formulaChanged and imageReady signals. That ties UI code to the concrete service with its process, cache and config. I want an abstract QObject base in core/tex that declares the static keyOf (the "D:"/"I:" prefix plus the TeX source), virtual request, find and image, and the two signals. TexRenderer then derives from it and overrides those calls. I prefer a real base class over a forward-declared TexRenderer, because the UI still needs keyOf and the signals.

The key format must stay exactly the same, because the builder's decorations and formulaKey() in MarkdownTextObjects must produce matching strings. The QPointer members and constructor signatures change to the base type. TexRenderer's constructor passes the parent to the new base, and its own keyOf and signal declarations go away. A test should check that keyOf gives distinct keys for display and inline formulas. It should also check that a view built on a fake source repaints when that source emits imageReady.